The pairing window often says something untrue about the receiver. A device list that fails to load leaves no trace and looks like "no receiver". A receiver the program cannot open still shows as connected. Unplugging it mid-pairing leaves "pairing…" on screen and then a late result. A second click, or a kind the receiver cannot pair, starts another run anyway. Some labels render in a font the machine may lack. The window should show the real state and why, run one pairing at a time, and support -v, -h/--help and --version on the command line.

Today the constructor calls mConfig->loadConfig() and findDevice() and drops their results, so a catalogue that cannot be read looks the same as no receiver being plugged in. slotDeviceConfigChange records only a bool, mReceiverPresent, calls mCommunity->handOverReceiver(detail) without asking whether it worked, and then picks the card from mConfig->isSuit, isMouse and isKeyboard. slotDeviceChange separately resets the set card when a device leaves and no receiver is present. Success and failure of the hand-over end up looking the same to the user.

I want one state for the receiver instead of the bool: absent, ready, present but not accessible, or the catalogue itself invalid. A single showReceiverState then writes the problem hint, the status text and the cards from that state, so the constructor and every report go through the same path. The hint and the failure page have to exist in MainWindow (setReceiverProblem, showPairFailure, and a goHome argument on setConnectState). handOverReceiver has to report whether it succeeded and why. ConfigController needs loadConfig to return a result, and DeviceDetail needs a way to compare receivers and to say which kinds it pairs. I would rather ask the detail what it pairs than keep three parallel checks on the controller. mTovrik then comes from detail.Tovrik. The rescan reports through slotDeviceConfigChange before it returns, so slotDeviceChange can just forward the event.

Pairing is where the timing goes wrong. requestPairing starts a 100 ms single-shot with no context object, and it emits whatever mPairType is when it fires. Nothing stops a second request, and nothing stops a request for a kind the receiver cannot pair. I plan to track each run as idle, requested, sent or abandoned. A request is refused unless the run is idle and the receiver is ready and pairs that type. The timer gets `this` as its context, and it checks that the run is still at the requested stage before it clears the abort flag and emits. If the receiver disappears mid-run, a sent run is aborted and marked abandoned, so the worker's late answer in updateStatus is logged and dropped instead of overwriting the failure already shown. A run that was only requested goes straight back to idle. The failure stays on the pairing page instead of jumping home.

There are edge cases in the reports. The same receiver reported again while ready should change nothing. While pairing, other devices coming and going must be ignored. A receiver that stays inaccessible should not redraw on every rescan. Once the catalogue is invalid, no later report may hide that message. A receiver that pairs no kind the window knows shows both cards as not connected.

The font is set in showMainWindow, after MainWindow already exists, so the form's own families were never mapped and text was first measured in another font. Setting it before the window is built lets the window add substitutions. Calling it again in showMainWindow would only register a second copy of the font.

For the command line I will add parseStartOptions. It has to step over Qt's own options, and consume the value for those that take one, such as -platform. It skips -zh and -en, keeps only the first unknown dash option, and leaves plain arguments alone. Tests should check that parsing: a Qt option's value is not read as unknown, "-" alone is not an option, and help, version and verbose are set. The catalogue tests should check that wrong shapes and types are refused at their field.